The tests for loading exchange Light files into the symbol-table map have grown repetitive. Several near-identical tests each check one bad input, one field or one detail of the key, and a few overlap with each other or with tests elsewhere. I want the suite shorter and easier to read, with every behaviour it covers today still checked exactly once. Where a case fits another suite better, it can live there. A few assertions are also weak, for example a "cleared" lookup that was never shown to succeed first, and those should be made meaningful.

Today the reader tests split bad-magic handling across three tests. EmptyFileFails expects Magic to stay at -1. ThreeByteFileFailsEvenWhenItsBytesStartLike207 expects 0xFF0000CF, meaning the three bytes land over a -1 preset. WrongMagicFails... writes 206 through data.LightTables. All three call Load(), expect 0 and look at Table("1"). Only the last one checks that Symbols stays empty. These belong in one test driven by a small table of raw bytes and the expected magic as a uint32_t. Casting Table("1")->Magic to uint32_t lets -1 be written as 0xFFFFFFFF next to the others. Because every case goes through rawFiles["1"], the 206 case has to be rendered with writer::RenderLightTable from a LightTable holding one record. The empty-Symbols check then covers all three inputs instead of only the last.

In a loop, the tables from one case would otherwise still be in the map for the next, so each iteration calls db.ClearSymbolTables() before Load(). SCOPED_TRACE(magic) tells me which case failed. The comment about the zero preset reading as 207 stays with the three-byte entry, since that case only makes sense with it.

The same overlap appears in a few more places. FileShorterThanTheHeaderWithTheRightMagicIsEmpty and CutHeaderKeepsThePresetsOfTheMissingBytes both start from the first four bytes of a rendered empty header. I fold them into one test: first load the bare four bytes and expect an empty table, then clear, append the six 0xFF bytes, and check the header presets as before. CodesDifferingInCaseAreTwoEntries joins the trimming test by adding a lowercase "abc" record next to "  ABC". That makes four entries, and Symbol("1", "abc") must keep its own name, which still proves that case is not folded. The test is renamed to say the key is the trimmed code in its own case. EveryFieldComesFromItsOffset becomes a table of pointer-to-member, SymbolField and full-width value, used both to fill the LightRecord and to check e->Field(...). That routes Code and Name through Field rather than Code()/Name(), so I need to confirm Field accepts SymbolField::Code and SymbolField::Name.

The clearing tests need care. OneMissingFileAmongSeveral... ends by clearing and checking the map is empty, which ClearingEmptiesTheMap already covers, so that tail goes. In the clearing test itself, asserting ResolveSymbol("ABC.XY") returns null afterwards proves little unless it resolved beforehand. I add an ASSERT_NE before the clear and rename the test to mention the lookups.

Two tests leave this file. LockedFileFails holds an flock on a Light file and expects LoadSymbolTables to return 0. The damage-checking suite is gaining fcntl/flock includes, so the locked-file case probably moves there, where it can also check the check tool's reporting. I need to confirm it really lands there before deleting it here, and then drop the fcntl.h and sys/file.h includes. The FindOrCreateSymbolTable test checks creation rules rather than reading a Light file. I should make sure that behaviour is still covered somewhere before removing it, and I expect to find it elsewhere rather than lose it.

Afterwards the suite should still pin down the following. A short or wrong-magic file fails with the magic that was read, including the -1 presets, and leaves no symbols. A cut header is an empty table that keeps its presets. Each text field comes from its own offset at full width. Keys are trimmed but case-sensitive while Code keeps the blanks. Clearing removes both the tables and resolvable symbols. I also shorten a couple of wordy comments, such as the sparse 200 MB one, without changing what the tests do.